When a host sends a block longer than it announced, the processor handles it in pieces. Each piece then goes through the compressor and equaliser as a separate block. That gives different output from processing the whole block at once: fresh working values, repeated block-end steps and a different colouring draw order. Oversized blocks should sound exactly like one pass.

Right now runStagesInChunks upsamples each piece into the working buffer and calls runStages on it. runStages calls compressorEngine->processBlock and eqEngine->processBlock. Every piece therefore acquires its own working values or design, runs the block-end step (gain store, level readout), and for the EQ re-applies resets and advances the random draws as if it were a new block. The engines are going to offer a begin/segment/end split. So the chunk loop should open one block per engine before the loop, feed each piece through a segment call, and close the block after the loop. The EQ's beginBlock takes the channel count and twice the full sample count, since the pieces run oversampled.

The stage ordering (gate, compressor, equaliser, with the order depending on a setting) must stay identical in both paths. So I'm lifting it out of runStages into a templated runInOrder that takes the two engine calls as callables. runStages passes lambdas that call processBlock, and the chunk loop passes lambdas that call processSegment. This keeps a single copy of the ordering logic instead of duplicating it, and the chunk path no longer needs midiMessages. Only engines that are enabled get begin and end calls, guarded by the same settings flags as the stages. The compressor's bypass case must leave both the buffer and its state untouched. A test should feed one oversized block and check that the output matches one whole-block pass, including the compressor's stored gain and the EQ's colouring.